The on/off switches (the stutter, repeat, tape, freeze and dive toggles and the sixteen step switches) keep whatever number a host writes. A write of 0.1448 behaves as off, but it reads back as 0.1448. The host then sees a value the effect does not use, and a state restore that leaves the switch where it is does not correct it. Each switch should hold exactly 0 or 1 whatever is written, including out-of-range values and NaN. Hosts should still see the same texts, steps, defaults and text parsing they get from JUCE's bool parameter today.

Every switch is built as a juce::AudioParameterBool. That class stores the raw normalised number a host sends, and the DSP only decides on or off when it reads it. So the number the host reads back, the number in the value tree's raw parameter value and the number written into saved state can all be something like 0.1448. The effect treats that as off. The stored number and the behaviour disagree, and nothing ever snaps them together.

The snapping has to happen where the host's write lands, which is the parameter's setValue. Clamping in the processor's own write paths would not help, because a host writes straight into the parameter and skips them. I want a small RangedAudioParameter subclass that stores into an atomic. Anything at or above 0.5 becomes 1 and anything else becomes 0, so a NaN falls to off because the comparison fails. It should copy what JUCE's bool shows a host: two steps, discrete, boolean, a 0–1 range with interval 1, "On"/"Off" texts, and the same text parsing. Deriving from RangedAudioParameter means the value tree and attachments can still find its range. The preset and factory-program loaders currently write through a locked writeForHost helper and send a program-changed display update. They probably need another look. The plan is to call setValueNotifyingHost directly there and drop the display update, because that update makes the VST3 wrapper ask the host to reread every value. The host-state and factory-program tests that count program changes then expect 0.

The layout test currently checks Bool parameters with a dynamic_cast to AudioParameterBool, and that will fail once the type changes. It should check instead what a host actually sees: isBoolean, isDiscrete, getNumSteps of 2, and a range interval of 1.

A new test should go through a spread of ids, from stutterOn and stutterTails to step0 and step15. For each one it should write values on both sides of the threshold: 0.1448, 0.4999, exactly 0.5, 0.9, 1, −3, 7 and a quiet NaN. Before each write it should set the switch to the opposite position. Otherwise a switch that ignored the write would pass by accident. It should then check three things: getValue, the raw value from parameterState, and the current text. For state, it should write 0.7, save, write 0.9 and restore. The value must come back as exactly 1.0, not 0.7. That test needs <limits> for the NaN.

A second test should compare text parsing against a plain AudioParameterBool on awkward inputs. These include mixed case, "yes"/"no"/"true"/"false", "1", "0", "2", "-1", the empty string, "maybe" and " on" with a leading space. Both classes must agree on all of them, and on getAllValueStrings. It should also pin the defaults: step4 starts at 0 and step3 at 1, so the pattern's default survives the new type. The existing check that stutterOn's text matches JUCE's bool stays as a further guard.